The synthesis settings only describe the classic search. I want a second, evolutionary search method to be selectable and saved with a project. It needs its own settings for population size, fitting constants to the goal, and a formula size limit. Projects that use the classic method should still be written exactly as before.

Today SynthesisParams holds only the classic search's settings: restart rules, thread count, mutation cycles, rounding, weightFactor, pointFitness and so on. Nothing in it says which search to run, so an evolutionary search has nowhere to keep its own knobs. I'm adding a searchMethod byte with two named values, plus populationSize, a fitConstants flag and maxElements. I'm also adding min and max constants for population and element count so the UI and the reader can clamp input to the same bounds. The constructor defaults are classic, 200, on and 40. Reset() copies from a default-constructed object, so it picks these up without further work. operator== has to compare all four new fields, or a changed population would not mark the project modified.

The other half is the project file. WriteSection should emit the new fields only when searchMethod is evolution, so classic projects come out byte-identical to what earlier versions wrote. The reader probably needs to treat the fields as optional and fall back to the defaults when they are missing. It should also clamp values it reads into the min and max ranges. Tests should check that classic output is unchanged, that evolution settings round-trip, and that out-of-range values are clamped.